The source formatting is out of step with the project's formatter settings. Some lines are wrapped that fit within the wider column limit now in use, and some lines are longer than the limit. Includes are also out of order. Reformat so a formatting check comes out clean, without changing behaviour, so that reviews stop showing whitespace noise.

In this file, the base index in tetrahedronOf is the cell's x index plus size times (y index plus size times z index), written with explicit size_t casts. It is split over four lines even though it fits in three at the current width. In measureGrid, the lambda that assigns a tallyBlues result into tallies for a slice of the 256 blue levels wraps its assignment, but the whole statement fits on one line. Both layouts probably come from an older, narrower column setting. I'll rejoin them to match what the formatter produces now. The arithmetic, the casts and the slice bounds 256 * i / parts through 256 * (i + 1) / parts stay exactly the same.

Other files get the same treatment, sometimes joining lines and sometimes breaking lines that run too long. A few include blocks are re-sorted alphabetically. I'm not editing by hand to a style of my own; I'm running the formatter over the whole tree so the result matches its output exactly. No test has to change. The existing tests passing unchanged, plus a clean formatter check, confirms the work.